The command-line tool's sources no longer match the project's formatting style. Several lines run past the width the formatter now enforces, and a few constructs are laid out differently from what it produces. Bring this file, and the tool's other sources with it, in line with the formatter without changing any behaviour, so future edits produce clean, minimal diffs.

In checksAgainstDevices, three statements have lines that are too long for the narrower width the style now asks for. One builds `where` with a ternary around `Ctl::tr("line %1, %2")`, one calls credentialProblem with the family, label and value, and one appends to `planned` with the two parseIpv4 results. The logic is fine. These lines were simply written for a wider limit. I'm not wrapping them by hand. I'm rerunning the formatter over the tool's sources, so the doctor, discover and option-handling code get the same treatment in one go. Those files also have a one-line enum and single-line case labels that the current settings probably lay out differently.

The main thing to watch is that wrapping never splits a string passed to Ctl::tr or QT_TRANSLATE_NOOP. Translation lookup depends on the exact literal, and the formatter only breaks between tokens, so those strings stay whole. Nothing else should change: no behaviour, no messages, no argument order. The existing tests should pass untouched. Running the formatter in check mode over the tree is what would show it stays clean.